The editor test sources don't follow the project's house code style. Braced initialiser lists have no inner spaces. C-style casts and logical not have no space after them. Long boolean chains put `||` at the end of each line instead of the start. `switch` cases are written in an older layout. This makes the tests look out of place next to the rest of the JUCE-style codebase and produces noisy diffs whenever someone reformats. The tests should be brought into line with the house style without changing what any test checks or how it behaves.

This file holds the control-factory tests. It compiles and its checks are sound, but its layout follows a different convention from the one we want across the code. The clearest case is `drawnByOneOfOurLooks`, which returns a chain of `dynamic_cast` tests against our seven look-and-feel classes, from `PedalLookAndFeel` through `ChangesLookAndFeel`. Each line but the last ends with `||`, so the reader has to scan to the end of a line to see how the terms combine. Smaller mismatches appear elsewhere:
- the cast in `(double)0.001f` has no space after it;
- the range-for lists `{&Access::bankUp (e), &Access::bankDown (e)}` and the level-meter pair have no inner spaces;
- `!inherited` sits tight against its operand;
- `juce::ParameterID{"mystery", 1}` has no space before or inside its braces.

The cause is a formatter style that doesn't match the JUCE-like conventions used elsewhere, such as the spaced call parentheses already in this file in the `dynamic_cast` chain and `Access::bankLabel (e)`. The neighbouring test files and the editor's layout constants show the same gaps. They use unspaced braces on `juce::Rectangle<int>` initialisers and the bound tables, and their `switch` statements in `lookName` and `pedalWithKnobs` put each `return` on its own line below the case label. So this is a style-wide fix, not a one-file touch-up. I want these files reformatted together so the result is consistent.

I'll fix it at the formatter level rather than hand-editing. Hand edits would drift again the next time anyone runs the tool. Adding `// clang-format off` fences around the odd spots would just hide the mismatch. With the style adjusted, the whole set is reformatted in one pass:
- leading binary operators on broken lines;
- a space after casts and after `!`;
- spaces inside braced lists;
- case labels indented inside the `switch`, with short `case X: return Y;` kept on one line.

The change should be purely whitespace and line breaking.

Some spots need a closer look after the reformat:
- The first `processor->addParameter` call gets longer once the braces around `ParameterID` are spaced. It probably no longer fits the column limit and breaks right after the opening parenthesis.
- The second call, for the "Ghost" parameter, keeps its continuation arguments aligned under the first. I should check that the `AudioParameterFloatAttributes().withLabel ("99")` line still reads sensibly.
- In the other files, the five-knob and four-knob `FaceLayout` entries spread over several lines while the shorter ones stay on one. That is fine as long as the values are untouched.
- The expected colour and x-offset arrays in the look-installation test must keep every literal in the same order.

Tokens must not change. `(double) 0.001f` has to remain the same float-to-double conversion, because the test compares it with `EXPECT_DOUBLE_EQ` against the slider's minimum. Any change there would alter the expectation, not just its appearance. The same goes for `! inherited` and the `dynamic_cast` chain: only the position of `||` moves, and the short-circuit order stays exactly as it was.

For verification, I'll build the test target and run the suite. Every test should behave exactly as before, since no assertion, value or control flow changes. A rebuilt binary that behaves the same, together with a whitespace-insensitive comparison showing no token differences, is what pins this down. Running the formatter a second time should then produce nothing to change. If we have a format check in CI, these files should now pass it, which probably keeps them from drifting back.